The comments on TBody's destructor, GetConstraints and Clear are ordinary // comments, so documentation tools ignore them and the generated API docs say nothing about these members. They should appear as doc comments with the same wording, so readers of the docs see the ownership and clearing behaviour.

TBody's destructor, GetConstraints and Clear each carry a one-line explanation. The destructor's note says destroying a body releases the constraints it holds in the world. The GetConstraints note says it returns a new list with the body's constraints in order. The Clear note says it lowers every assigned constraint's count once and then empties conList. These are the notes a user of the class most needs, but they are written as plain // comments, which a documentation generator skips. I'll turn each into a /// doc comment and keep the wording exactly as it is. This is only a comment change, so behaviour and the interface stay the same.

I'm leaving SetName and GetName as they are because they have no comments now, and I don't want to invent descriptions of their behaviour. Other headers in the project probably should use the same style, and that still needs a check. A test can't catch this. The check is to build the docs and confirm the three notes show up.